The configuration window cannot yet write to the device. The save button and the menu commands for writing and rewriting the configuration and for turning verification on are disabled, and the service commands have no handlers. These commands are: set clock, ±1 second, clear statistics, serial number, next serial, reset, verification on/off. Users need all of them to work from the window over TCP and over a serial line. Each must change only what it says it changes, and must ask for confirmation first. A cancelled confirmation must send nothing to the device.

At present the window builder disables writeCfg, reWriteCfg, poverkaOn and speedButtonSave. A comment says they wait for the configuration writer. The service page buttons are not wired either. The header has no declarations for these handlers. I plan to declare one handler per command. WriteCfgClick takes a ServiceEntry, so the save button, WriteCfg and ReWriteCfg share one path, and PoverkaClk takes a VerificationRun for the two verification variants. Each handler runs the plan defined in workflow/service_plan.h instead of repeating the write sequence in every slot. RunServicePlan walks the steps. Steps that modify ConfigImage go through RunImageAction, which returns false to stop the command. WriteClick encodes the controls into ConfigImage after the calibration step. If a control does not hold a number, it shows the message and returns false, so nothing is sent.

The confirmations and notices have to be testable, so I am putting them behind a Dialogs struct. It holds a confirm callback that returns true for OK and a tell callback, and SetDialogs sets both. By default the message boxes are parented to the window. Tests supply their own callbacks to answer questions and collect messages. WireServiceCommands is called from WireCommands. The builder stops disabling everything except excel2, which is never shown. FormShow fills the next-serial field from the startup settings so the serial commands have a value to start from.

Tests should run against the simulator over TCP and over a pty. After each command, re-read the device's configuration block and compare it with the block from before. The settings that changed, ignoring live addresses, must be exactly the ones the command targets. They should also check that a refused confirmation leaves the device untouched, and that a device exception reply is reported with its error code.